The chat server trusts too much of what a connection sends and lets its offline store grow without bound. A client can send an offline-chat message itself and have it relayed under whatever sender code and time it wrote. A chat sent right behind the login frame, or from a connection that has since gone, is not reliably signed with the sender's real code. Any login attempt, even a refused one, replays the addressee's stored file. Stored messages have no per-file or folder cap. Every relayed chat should carry the true sender, stay within frame limits, and storage should be bounded.

Right now `HandleMessage` sends every `mtOfflineChat` to `OfflineChat`, which keeps the stored sender and time. That is right for the store's own replay but wrong for a frame a client wrote. `SignChat` takes a `TSuperTcpPeer&` and copies its `LoginCode` at handling time, so a sender that has gone cannot be signed at all. `Login` calls `ReplayOfflineMessages` after every attempt, whatever `ResultCode` was set. I plan to route type 3 by `message.FromStore`: only replays go to `OfflineChat`, and anything from a connection goes through `Chat`. `SignChat` then has to accept type 3 and stamp it back to `mtChat`.

For signing, I'll pass the server instead of a peer. `SignChat` looks up `PeerAt(PeerSlot)`. If the slot still holds the same `SessionId`, I take its current `LoginCode`, which covers a chat cut before its login was handled. Otherwise I fall back to the `SenderCode` the cutter captured at the cut. For the cutter to read `LoginCode` under the peer's `Lock`, `Login` must write it under that lock as well as `EngineLock`. I'll say so in the lock comment here and at the member. Signing can lengthen `FromCode`, and `Send` now drops frames over `MaxFrameLength`, so I'll add a size check with a log line. That way an oversized chat is refused visibly rather than silently lost.

In `Login`, replay happens only for an accepted login or a 254 refusal because the code is already online in the registry. The offline store also gets caps on file and folder bytes, exposed through a reference accessor that must be set before `Start`. Tests should pin down several things:
- a client-sent type 3 arrives as type 2 with the server-assigned code and time;
- a chat queued behind its login is signed with the new code;
- a chat from a gone sender is signed with the cut-time code;
- a 255 refusal does not replay;
- an over-cap store or frame is refused and logged.